The project's C++ sources have drifted from the agreed formatting style. Some single-statement loop bodies sit on the same line as their `for`, and some lines run past the column limit. This makes diffs noisy whenever a formatter touches these files. Bring this driver program, and the other files that drifted, in line with the style, with no change in behaviour.

This small driver parses its arguments. It splits the comma-separated product and account ids in a[4] and a[5] into `urunler` and `cariler`, and each of those loops keeps its body on the `for` line. A little further down, the `turler` array initializer packs `Parca` and `Alis` onto one continuation line that runs long. In the other touched files the same two patterns show up: one-line loops, and calls or string literals that run past the column limit. That points to a project-wide reformat run by the formatter, not hand edits. So I only move the bodies onto their own indented lines and wrap the array so `Alis` sits on its own line.

The semantics must not change. The seed `1000 + kasa` stays, and so does the `rng() % 5` pick, so the output for a given kasa stays identical. Existing tests should still pass unchanged. A build plus the current suite, with a formatter check in CI, is the right guard.